Every module traits struct, such as cedar_b, spells out the same default values for moduleFlags, numIntVars, memoryVars and hasDelayOp, even when it has nothing special to say. Modules should state only the traits where they differ, so the boilerplate goes and the defaults live in one place.

Right now cedar_b declares moduleFlags as 0, numIntVars as 0, memoryVars as an empty std::array<int32_t, 0> and hasDelayOp as false. cedar_c and larch_a repeat the same four lines. cedar_a and birch_a differ in only one or two of them, and the alder Traits and SwitchedTraits split three of the same values across a base and a derived struct, with alder_b setting moduleFlags itself. If a default changes, or a new trait is added, every module has to be edited and every copy has to agree. I'll put a base struct in hbx that holds these defaults. Each module inherits from it and keeps only what it actually sets: cedar_b keeps its name, lines, numModelVars, numHistory, numCollapse and Equations.

I'm using inheritance rather than a trait-lookup helper with detection, because static constexpr members shadow the base's members naturally. cedar_a's numIntVars of 2 and birch_a's moduleFlags of 0x200 and hasDelayOp of true still win over the defaults. The alder Traits inherit from the new base, so alder's header now needs the frame header. A test should check that the values a module reads through these traits are the same as before: the defaults for cedar_b, and the overrides where a module sets its own.